In the time dialog, after I change a civil field such as the year, month, hour or time zone, the OK button goes grey and nothing says why. Pressing Enter should convert the civil date to a Julian day from any of those fields, not only from one particular field. It should not close the dialog. A short note should explain that OK waits for the conversion, and it should disappear once the Julian day matches again. If the civil fields cannot be read, the note should stay. Enter must also leave alone a Julian day I am still typing.

Editing any civil field makes the dialog's Julian day stale, so it disables OkButton1. That part is right, because accepting a stale value would be wrong. The user, though, sees a disabled button and no reason for it. What Enter does depends on where the focus is. Probably it either reaches only some fields or is taken as the dialog's default action. Neither is what someone who has just typed a new hour expects. I want Enter in any civil field to run the civil-to-Julian conversion for the whole date, and the dialog must stay open. After a good conversion, OkButton1 comes back on. I also want a visible note that is hidden whenever the Julian day agrees with the civil fields and shown whenever it does not.

I'd rather tie the note's visibility to the same state that decides whether OK is enabled than manage it separately. That way they cannot drift apart. After DateFromJulianDay succeeds, the note is hidden. After an edit through TypeInto, OK is off and the note shows. After Enter, OK is on exactly when the Julian day field has text, and the note is visible exactly when it is empty.

There are edge cases. If the month reads "x", the conversion cannot produce a value, so the Julian day ends up empty, OK stays off and the note stays up. Nothing should go to errors_ here, because this is ordinary user input, not a fault. Enter pressed in the TimeZone field after editing the Hour must still convert, and it must pick up the new hour. Starting from 2451911 at +1 h, an hour of 1 gives 2451910.5. A zone of 0 gives 2451911.04166667, and a year of 2001 leaves 2451911. The Julian day field needs its own rule. If it holds text that does not read, such as "24x", Enter must not overwrite it from the civil side. The note stays hidden there, because the user is editing the Julian day itself.

The tests should be data-driven over the field, the typed text and the expected Julian day, with the focus moved to the zone for the hour row. A separate test should cover the Julian day being typed. Both should check that the dialog is still visible after Enter.